Every control builder in the form-building helpers, the ones for labels, options, check boxes, buttons, text boxes and frames, repeats the same steps: it creates the control, gives it its object name and places it with the shared coordinate arithmetic. Six copies of the same code make it easy for one builder to drift, for example by forgetting the name or passing the origin wrongly, and they make every future builder one more copy. I want that shared step written once. Each builder must keep its current signature and behaviour, including the extra styling that some of them add.

Today newLabel, newOption, newCheckBox, newButton, newTextBox and newFrame each construct their widget with the given parent, call setObjectName with the name passed in, then call placeAt with left, top, width, height and originTop. Only then do some of them add their own look. Labels and radio options get setBold, and the text box gets setEntryLook. Check box, button and frame return straight after placing. The common part is identical in all six, and that repetition is the only thing that needs to change.

I'll add a small function template in the anonymous namespace. It takes the freshly made control and the naming and placement arguments, sets the object name, calls placeAt, and returns the same pointer with its concrete type intact. Returning the typed pointer matters. Without it the builders that add styling would need a cast, and the ones with no styling could not return the call directly. I prefer a template to a plain function taking QWidget*, because a QWidget* version would force each builder to keep a typed local anyway. That would undo most of the saving. placeAt is declared outside the anonymous namespace and defined just below it, so I need to check that its declaration is visible before the template's body is instantiated. Probably the header that declares it is already included, and although the argument's type Control* makes placeAt a dependent name, argument-dependent lookup on the Qt control classes will not reach it, so it must be found at the template's definition.

The order of operations stays the same: name first, then placement, then any styling. Setting the caption still happens in the constructor exactly as before. newShape and anything after it are left alone for now, since I haven't confirmed that they follow the same pattern. The public signatures do not change, so callers need no edits.

A test should pin down that each builder still produces a widget of the right class, with the given objectName, the given parent, and the same geometry placeAt computes for a given originTop. It should also check that labels and options are still bold and that the text box still carries the entry colours. That way the refactor cannot silently drop a styling step.